Reading the columns, constraints and foreign keys of SQLite tables is slower than it needs to be on catalogs with many or wide tables. The code that splits each CREATE TABLE statement into tokens makes a fresh string copy for every word, sign, quoted name, literal and bracketed group. The foreign-key ordering also rebuilds its joined column text on every comparison. The parsed results must stay exactly the same, including names with doubled quotes, bracketed names, quoted literals used as column names, WITHOUT ROWID, and the order and names of foreign keys. Only the wasted copying should go.

Today PartTokens takes a const QString& and gives every TPartToken its own QString Text. Each word comes from Part.mid, and so does each literal and each trimmed group. Each sign is a one-character QString(ch). Each quoted name is copied and then has its doubled quote characters collapsed. SQLiteTableConstraints, GroupNames and SQLiteStatementColumns then walk these tokens. Most of the time they only ask Is() whether a token is a keyword, or compare a sign with ",". Only now and then do they keep a token's text as a column name, constraint name, parent, body or default. So most of those allocations are thrown away straight after one comparison.

I want the token to hold a QStringView into the part it came from, and the function to take a QStringView. That way mid and trimmed on the input cost nothing. The one case that cannot be a plain view is a quoted name whose text really changes, meaning a " or ` name with the quote doubled inside. For that I add a QString Own to the token, fill it with the collapsed text, and point Text at it. The token is copied into and around the QList. Because QString shares its heap buffer between copies and keeps it when moved, the view stays valid as long as Own is not changed afterwards. I only build Own when the text actually contains the doubled quote, so ordinary quoted names stay views too. Bracketed names never collapse anything, just as before.

The price is lifetime. A view is only good while the part outlives the tokens, so I note that on the struct. In SQLiteStatementColumns the options after the closing bracket are tokenized from Sql.mid(close + 1), which is a temporary QString. That would leave every token dangling, so it has to become QStringView(Sql).mid(close + 1). The loop over parts uses a const QString& into the parts list, which lives for the whole loop. GroupNames gets a view of a token's Text and returns copies, so it is fine. Every place that stores token text into a QString field now needs toString(): the column name, the constraint name, the parent, the CHECK body, the default and the group names. For a literal used as a column name, I take the inner view, convert it, then replace '' with '. I still need to check whether any other caller elsewhere keeps tokens past their source.

Is() gets a size check before the case-insensitive compare. It is a cheap early exit; the compare alone already counts only a whole-word match, so which tokens match does not change. In SplitTableParts, appending std::move(current).trimmed() lets trimmed reuse the buffer rather than copy it. current is cleared right after in the comma branch, and the bracket branch breaks out. I can also reserve Columns to the number of parts.

In ReverseForeignKeys the stable_sort comparator joins both keys' ChildCols on every call, which allocates twice per comparison. I give TKeyRows a SortKey, fill it once after the rows are gathered, and compare that with the same case-insensitive rule. The order comes out the same. The key is made only after all rows have been gathered, so it sees every column.

A test should pin down that the results are identical. It should cover a column named "a""b" coming out as a"b, a `x``y` name, [a b] kept as written, and a literal name 'it''s'. It should also cover CHECK bodies and DEFAULT groups with nested brackets, a table ending in WITHOUT ROWID, keywords in mixed case, and a word that merely starts with a keyword. Finally it should cover two foreign keys on one table whose child column lists sort differently ignoring case.